The "Tag Dups" help text is built from long inline string literals. The same sentences also appear in the help test, which repeats them word for word. The exact "No Duplicates Were Found Within Your Selection" string is also hard-coded again in the text-cleaning routine that removes it from pasted output. Any wording change has to be made in several places, and the copies can drift apart without anyone noticing. I want each help sentence to exist once, shared by the production code, the cleaner and the tests. What the user sees must stay word for word the same.

TagHelpText builds the help message by joining inline literals. Two status sentences are held in locals s1 and s2. There is a notPasted block that wraps the "Tag Dups" caption in quotes. There are separate literals for the whole-rows note, the "marked within shape" and "marked on row" endings, the two count explanations, the count status line, the "very similar to a non-Sort mode" line and the fallback "No Duplicates Were Found Within Your Selection". Besides this function, the test copies every one of these sentences, and PutText_Clean matches the fallback text byte for byte so it can strip it. So one sentence lives in up to three places, and a typo fixed in one copy quietly breaks the others.

I plan to move each sentence into a named constant inside a tag_help namespace. This would probably go in items/internal/display.h, since the test and the cleaning file both start including that header. TagHelpText pulls the constants in with a using-directive. The fallback is used outside this function, so I want PutText_Clean to refer to the same kNoDuplicatesText symbol. I considered keeping the sentences as function-local constants, but then the test and the cleaner would still need their own copies, and removing that duplication is the whole point. The notPasted block has the caption in the middle, so I split it into kNotPasted and kNotPasted2 around the quoted caption and keep the runtime assembly. The lf and dq separators stay local, because the joins are not part of any sentence.

The output must stay identical. The joinCells whole-rows paragraph is still added only in the Paste V Items branch, followed by two line feeds. The Paste V count branch still picks rows or items based on joinCells and does not add the "during" prefix. The Paste > count branch joins kCountOnRow and kLikeNonSort with a single line feed, not two. All the shorter if-forms must keep that same branch structure.

The test gets a new name, because it now checks how the pieces are put together for each mode and paste type, not the literal wording. I build it from the same constants. It should still cover every case: Items and Count for Paste_V (with and without joinCells), Items and Count for Paste_>, and the Get_Try fallback. Other tests that compare long messages word for word are being moved onto shared constants or scenario files in the same way, and those still need a look to confirm they match.